The Enigma2 import test repeats the same in-memory file lookup lambda twice. The shared folder reader is used once, and a second copy is written by hand just to count how often each file is read. I want the test to go through one reader so the lookup logic lives in a single place. The read-count check on userbouquet files should keep working unchanged.

Today `readFolder` wraps `readEnigma2` with a lambda that looks a name up in the in-memory `files` map and copies the content out. The bouquet test needs to know how many times `userbouquet.favourites.tv` is read after `bouquets.radio` is made to repeat the TV bouquet list. That check calls `readEnigma2` directly with a near-identical lambda that only adds `++reads[n]`. So there are two copies of the lookup, and they can drift apart. The fix that sits closest to hand is to let `readFolder` take an optional pointer to a read-count map that defaults to nullptr, and increment it only when a map is given. Existing callers stay as they are. The counting test then collapses to one `readFolder` call with `&reads`. I could instead make the counting lambda the general one and always count, but callers that don't care would have to supply a throwaway map, and the optional parameter avoids that.

The lookup is rewritten as `it != files.end() && (*b = it->second, true)`. This returns false for a missing file without touching `b`, the same as before. The count goes up before the lookup, so reads of missing files are counted too, just as the old inline lambda did. What the test should pin down stays the same: `userbouquet.favourites.tv` is read exactly once even when it is listed several times, and the re-read model's favourites match the first import.